When a tab rename is left open, the field keeps taking keys back. This happens after F2 or a double click on a title, followed by switching tabs with Ctrl/Super+digits, opening a tab with Shift+Super+T or clicking another grid pane. The person's typing then lands in the title instead of the shell they moved to. Leaving the rename should end it, keep the typed name and let the keys follow the person.

Three related cases need the same treatment. A notification clicked while the file finder holds the keys should hand them to that tab. After a pane is made big or restarted with its header button, Super+Shift+] should step on from that pane.

Today the rename field in `pane_title` is built to hold the keys. Each frame the input is not active and neither Enter nor Escape ended it, the code calls `ImGui::SetKeyboardFocusHere(-1)` and pulls focus back into the field. That works when the field has only just opened. But it also fires after the person has gone somewhere else on purpose. Ctrl+2 and back with Ctrl+1, a new tab and Super+2, or a click on another pane in the grid all move the keys away, and the next frame the field takes them back. So "ls" typed into the shell ends up appended to the rename text.

The fix has to tell "just opened, not yet focused" apart from "had the keys and lost them". I'll record on the tab that the field has been active once (`rename_had_keys`). If it is inactive after that, the person left. I end the rename and keep the trimmed text as the title if it differs from what is shown, the way a file name field commits on blur. The alternative, cancelling like Escape does, would throw away a name the person clearly typed. Enter, Escape and leaving then share one ending that resets both the rename and the flag. A second F2 on the same tab must start clean, and that shared ending gives it that. While I'm here, I'll add `ImGuiInputTextFlags_AutoSelectAll` so every rename, not only the first, starts with the whole title selected. Without it, ImGui keeps the caret from the last edit. A just-opened field also needs a repaint request. Otherwise, in the idle loop, a key read between frames could reach the terminal before the field takes focus.

The tab step is a separate slip. `ToggleBig` only flips `maximized`, and restart only stops the tab, starts it again and sets `focus_request`. Neither touches `active_tab`, so Super+Shift+] counts from whichever tab was active before. In a grid of three with the third active, making the second big and stepping right stays wrong. I'll route the big toggle through one member that also sets `active_tab` to the big pane and hands it the keys. Restart will set `active_tab` to the restarted index. The existing shortcut test for Shift+Cmd+2 needs reshaping. It currently expects `active_tab` to stay 0 after maximizing tab 1. With the new rule, the big tab is the active one, so the test should maximize the focused first tab and check that active_tab is 0 because it is the big tab.

For the notification case, the test expects the following. When the finder opened by Super+P has "zz" typed and a click arrives through `take_clicks` for the first tab, the project switches to that tab and typing reaches its shell. The search closes, but the query "zz" stays. Whether the current click handling already clears `search_active` and hands the keys over still needs a look. The test pins it down either way.

The tests go in the shown-keys file, and the rig needs two things. It needs services with a `take_clicks` that drains a `clicked` vector, which means constructing `AppFrames` with those services instead of the bare default. It also needs a helper to find grid pane rects from `panel_rects` and `grid_rects`, using the same sidebar width and topbar height the frames use.

The rename test runs four leaving paths, two with the grid off and two with it on. Each opens F2, selects all and types "notes". It then checks that "ls\r" reaches the expected tab, that the rename is closed and that the title reads "notes". The step test clicks ⤢ and ↻ by slot from the header's right edge. It checks `focus_request` and `maximized`, then Super+Shift+], and confirms typing reaches the third tab with bigness carried over. A pane-level test covers AutoSelectAll across two renames. Another drives a double click through the idle loop, then checks `keys_between_frames` sends nothing to the terminal.